On tile buttons, a caption that wraps onto extra lines (because of a large font or a long translation) can now run past the bottom of the tile, and its last line is cut off or drawn outside the button. The whole caption should stay visible inside the tile, with its lines moved up only as far as needed.

Right now drawText fits the caption rect to the font's line height with fitLineHeight. For tile-sized pictures (at least kTileWidth wide and not the WideDialogButton size), it clamps the right edge to the tile's width minus kTileTextMargin so the text wraps. Wrapping adds lines downward from the layout's captionRect, and nothing keeps them within the button's height. The right edge is handled, the bottom is not. My fix is to measure the wrapped text with painter.boundingRect using the same rect and flags that drawText will use. If its bottom goes past height() - 1 - kTileTextMargin / 2, I shift the rect up by that overflow. I'll compute the flags once so the measurement and the drawing can't drift apart.

Shifting the rect keeps the layout's alignment and line breaks exactly as they are. Shrinking the rect would change where the lines break and might clip the text. Shortening the text would lose words. When there is no overflow, nothing moves. I limit the adjustment to the same tile branch, so wide dialog buttons and small pictures are untouched. A very long caption could be pushed up over the picture, which I accept. The second line of text, drawn from layout.secondRect, is not moved. A test should render a tile with a long caption in a large font and check that the bottom of the caption's bounding box stays within the tile's margin.